The kernel source for the fixed-order Riemannian distance routines has drifted from the project's formatting conventions. Several lines run past the column limit: the header comment, the avx512 batch entry point's signature, and the signature of run. The LaneTraits primary template and its specializations put the template header and the struct on one line. These lines should be reformatted so the file is consistent and a formatter check reports no changes. Behaviour, signatures and generated code must stay exactly the same.

The file mixes styles. The opening comment has a line running well past the width of the lines around it, and so do the avx512 signature inside Batches and the static run signature. LaneTraits, its double specialization and its Lanes specialization each have the template clause and the struct keyword on a single line. The other templates in the file probably use separate lines, so these stand out and would make a formatter check fail. This is purely cosmetic. No identifier, attribute, parameter list or logic is touched.

I want what the formatter itself produces, not hand-picked wrapping, so the next formatting pass leaves the file alone. That means splitting `template <...>` onto its own line before `struct` and wrapping long parameter lists after the last parameter that fits, with continuation lines aligned under the opening parenthesis. For avx512 the break moves so that `double* out` starts the continuation line, and for run `bool* converged` moves down. The comment paragraph is re-flowed at the width limit. That leaves an awkward break before "· W", but it is what the tool gives and the meaning is unchanged. The `[[gnu::target("avx512f")]]` attribute and the `#endif  // !__clang__` comment keep their exact text.

No other code should need to change. It is still worth running the formatter over the whole project to catch neighbouring files with the same drift. There is no behaviour to pin down in a new test. Building and running the existing distance tests, plus a formatter dry-run that reports no changes for this file, is enough to confirm it.